WMF text written after a RESTOREDC comes out black and hung from its top, not in its saved colour and standing on its baseline. LibreOffice nests saved states around every line, so its metafiles render wrongly. The wanted outcome is that restored text keeps its colour and alignment.

The fix itself goes in the loader: it restates text colour and alignment after each RESTOREDC. What I need in the sample helper is a way to reproduce the bug in a test. Today wmf_text always builds the same picture. It sets the window origin and extent, creates and selects the font, then issues TEXTOUT at a fixed y of 20 and x of 10. There is no room for state records between selecting the font and writing. So I give it a `before` byte array that is appended right after SELECTOBJECT, and a `y` argument that goes into the TEXTOUT's y word.

In the header both get defaults, empty and 20, so existing callers behave as before. Its comment also needs to say the text is at (10, y) after the records given. The new test uses these to set red text with TA_BASELINE at y = 60. It then pushes three SAVEDCs, switches to blue and TA_TOP, and issues one RESTOREDC -1. It should check that every inked pixel is red and none lies below about row 61, which pins both colour and baseline.